If something in the card's state folder is not a regular file, the tool misbehaves. A FIFO where a text file is expected makes the program hang when it tries to read it. An eeprom or flash entry that is a folder or another non-file gets reported as having the wrong number of bytes, which is confusing and points the user at the wrong fix. Reading state should never block. When an entry is not a regular file, the error should say so plainly and tell the user how to recover.

Today `read_text` opens the path with `fopen(path, "rbe")` and reads it in 512-byte chunks. A plain open of a FIFO blocks until a writer shows up, so a stray pipe in the state folder hangs the whole program. Opening a directory this way also succeeds on Linux, and the failure only comes later, when reading. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`: EISDIR for a directory, EINVAL for anything else. Only after that do I wrap the descriptor with `fdopen(fd, "rb")`. The `e` flag is no longer needed because the descriptor already carries O_CLOEXEC. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Callers probably print errno, so on each failure I save it, close the fd, and restore it. If `fdopen` fails I must close the fd myself, since no FILE owns it yet.

In `State::check`, eeprom and flash currently share a single condition: not a regular file, or wrong size. Both cases produce the "has N bytes" message. For a directory that number means nothing. I am splitting the condition so a non-file gets its own message saying it is not a file, with the same --reset advice, while the size messages stay as they are.

Tests should cover these cases. A FIFO named like a text state file must return false promptly, without hanging. A directory there must give errno EISDIR. An eeprom or flash path that is a directory must produce the "is not a file" message. A wrong-size regular file must still produce the byte-count message.